On 32-bit x86 builds the vectorised orientation row filter is much slower than it should be. Each block keeps eight double sums live, plus its inputs and a kernel value, and that does not fit in the eight vector registers the target has. So the sums are written to the stack and read back on every tap. I want the 32-bit build to avoid those spills and run reasonably fast. It must still give exactly the same output as the 64-bit build, bit for bit, including the mirrored exact-sum path and the NaN fallback to scalar pixels.

Today `addGroup` asks `groupSums` for all eight sums of a group, for B registers of pixels at once. It walks every tap in kernel order, and in the mirrored exact case it pairs tap t with its mirror, adding for even kernels and subtracting for odd ones. It then folds the sums into the float accumulators and returns false on a fused NaN. `rowBlock` then writes the scalar `orient::pixel` for the whole block. `orientRowVec` picks B from its template argument with no limit. On x86-64 this works, but on i386 even B = 1 needs eight sums, the even and odd inputs and a broadcast kernel value, which is more than eight registers. The compiler has to spill a sum at every tap.

Shrinking B alone does not help, because the eight sums are the problem. Reordering or splitting the taps would change rounding and break equality with the 64-bit results. So I plan to walk the taps several times, each walk keeping only a few kernels' sums in registers and storing them once at the end. Each sum still receives the same taps in the same order, so results stay bit-identical. Reloading the pixel rows on each walk costs loads, but that is far cheaper than a store and reload of a sum per tap. On i386 `kMaxBlock` becomes 1, and `orientRowVec` clamps its wanted B to it, so only one register of pixels is live per block.

How many sums fit depends on whether the kernel value can be a memory operand. AVX-512 can broadcast straight from memory, so a walk holds six sums plus the even and odd inputs. Without that, four sums, the two inputs and a broadcast kernel value fill the eight registers. I give the lane types a `kBroadcastOperand` flag and helpers that add, subtract or tap with one operand read from memory. `Lanes256` gets `false` and plain load-then-op versions. The AVX-512 lane type probably needs the `true` versions, and I still need to check that it and any other lane class define all four members. With six sums, walking one group of eight would leave one walk short. So when two groups are available I walk them together as sixteen kernels in walks of six, six and four. Kernel Q maps to group Q / 8, position Q % 8, `groupStride` values further on. These walks write through the first group's sum array into the second, which relies on the `[2][8][B]` array being contiguous. A lone leftover group is walked evens then odds, so a mirrored walk only needs the sum or only the difference.

To share the fold between the single and paired paths, I split the accumulation out of `addGroup` into `addSums`. That keeps `addGroup` as sums plus fold. In the paired loop, if the second group's fold finds a NaN after the first has already updated acc, that does no harm. The whole block is rewritten by the scalar fallback and returns.

Edge cases include an odd number of groups, where the pairs are not a multiple of two groups' worth, and so the tail goes through the single-group loop. I also have to mind the centre tap of a mirrored set, which uses the plain value. The middle row is walked only up to its centre column, and widths that leave one-register or scalar tails need care too.

A test should compare the 32-bit output against the 64-bit or scalar reference exactly. It should cover mirrored exact sums and the non-mirrored path, one, two and three groups, and odd set sizes. It should also cover a NaN input that triggers the scalar fallback in either group of a pair, and row widths that are not multiples of the block.